Transaction type and status are carried around as bare strings such as "queued" and "printed". A typo in one compiles and then quietly matches nothing. We want type and status to be real typed values, fixed at compile time, while the stored database text stays exactly as it is now.

Today Transaction::status and Transaction::type are QStrings. Filters passed to listTransactions, such as the status slot in its filter struct, take the same text, and so does EntryInput::type. Every test compares against literals like QStringLiteral("queued"). A misspelled status compiles and would probably just filter to nothing. I'm moving to EntryType and EntryStatus enums, with entryTypeText and entryStatusText producing the stored text. Keeping the database columns as text leaves the table's CHECK constraint and existing rows untouched. Adding a second representation alongside the strings would leave both forms in use, so I'm replacing them instead.

This touches every caller that builds a filter or compares a status. In this key-failure test, that means the queued count filter has to pass EntryStatus::Queued. The mapper round-trip test should pin down the mapping itself. For every type and status pair, it should insert the raw text, read it back as the enum, and assert that the text function returns the exact CHECK spelling. It should also assert that the pair table has as many entries as entryTypes().